The timer tests can only force a deleted timer's memory to be handed to the next timer by replacing the program-wide operator new and delete. That hack affects every allocation in the test binary and is fragile. Let a test choose where one SingleShot's timers are allocated, with the ordinary heap as the default.

Right now SingleShot::invoke creates each timer with plain new QTimer, and cancelAll and the fired lambda free timers with qDeleteAll and delete. The test wants to prove that the token map copes when a new timer reuses the block of a cancelled one. To get that reuse it replaces the global operator new and delete, holding back one watched block and returning it for the next allocation of sizeof(QTimer). That hijacks every allocation in the binary, including Qt's and spdlog's, and any object of that size could take the block.

I will let SingleShot take a std::pmr::memory_resource, defaulting to new_delete_resource so production behaviour stays the same. Timers are placement-constructed in memory from that resource. A single destroyTimer helper runs ~QTimer and deallocates with the same size and alignment, and both the fired path and cancelAll use it. The test becomes a memory_resource subclass that holds one watched block and returns it only when size and alignment match. Its destructor must free a block that is still held. The test should pin down that the reused address gets a fresh token and that the reused timer still fires.